Modify-cell-energy messages carrying an infinite energy delta are not pinned down by the frame-cycle tests, so there is no guarantee the cell ends up with a sane temperature. They should follow the same rule as finite deltas. Positive infinity on a granite cell should heat it up to the message's temperature bound and stop there. Negative infinity should cool it to the lowest temperature the clamp allows, which is 1 K. Neither case should send any report to the host. Hosts sometimes pass unbounded values, and one stray infinity should not produce a NaN or infinite temperature that spreads through the grid.

The CellEnergy test runs a one-row granite world. It posts SIM_MSG_MODIFY_CELL_ENERGY messages and checks that a finite positive delta stops at the 350 K bound, that a finite cooling lands at 200 K, that vacuum is not heated, and that water crosses into steam. Nothing exercises a non-finite delta. Dividing an infinite energy by heat capacity gives an infinite temperature change, and adding that to a finite temperature gives infinity. It probably only reaches the bound if the clamp takes infinity through a min or max without a NaN step in between. I want the intended result written down as a test, and I want to check the energy path handles it.

The expected results follow the finite rule. Plus infinity at bound 350 on a 300 K granite cell gives 350 K. Minus infinity gives the floor of the clamp, 1 K. I don't want a special early-out that rejects the message and reports to the host. That would differ from how the bounded, finite case behaves, and the host has no use for the noise. So the test also asserts ReportCount() is zero after the frame. That catches any path that flags the value as invalid. I still need to read through the energy handler to see whether it computes something like infinity minus infinity, or infinity times zero, before clamping. Either would make a NaN, and the clamp would probably let it through.

To keep the existing cells untouched, I widen the plan from 4 to 6 cells. The two infinite messages go to cells 4 and 5, both plain granite at 300 K. The four temperature checks can share one loop over (x, expected) pairs, streaming x so a failure names the cell. The vacuum and steam checks stay as they are.

The header comment gets a sentence stating the infinite-energy rule, so the test explains itself. The cstring include looks unused in this file, so I drop it while I'm here. Nothing in the remaining code seems to need it.